Loading an album project currently fails as malformed whenever a listed screenshot name is not a plain file name. Reading a project file should judge only its structure and return the names as written, with IsPlainProjectName left to typed project names only.

Today ReadAlbumProject reads the counted screenshot lines with ReadCountedLines and then runs every name through IsPlainProjectName. The first name that fails sets problem to "line N is not a screenshot file name" and the read reports Malformed. So one reader mixes two jobs: checking that the file is well formed and judging what the names mean. I am dropping that loop so the reader only parses, and IsPlainProjectName goes back to judging the name typed in Save as. I keep the structural checks as they are: the counts, the missing title, and the trailing lines. Names such as "..\\x.png" and "a/b.png", and an empty name line, now come back in album.Files unchanged.

The album still reads each screenshot from the capture folder and writes its pages by those names. I still need to look at how those paths are built and checked where the files are opened, before I count on that code to handle such names. The header comments on ReadAlbumProject and IsPlainProjectName also need to lose their mention of screenshot names. In the test table, the three Malformed cases for odd names go away. A test should fix that the structural Malformed cases still fail, and that a file whose only oddity is its names reads as Ok.